Trimming trailing blanks from fixed-width text is copied into many files across the digitizer and grid programs. It appears as local `rtrim`, `trimRight` and `trimBlanks` helpers, and file-name extraction is duplicated in the same way. These copies can drift apart. I want every caller to use one shared text helper so that trimming behaves the same everywhere, while the results stay as they are now.

This file has its own `rtrim` in an anonymous namespace. It finds the last non-blank character and returns the substring up to it, or an empty string when the text is all blanks. `LOAD_BMP` uses it to clean the bitmap path, and `BUTTONS` uses it to clean each toolbar caption. Sibling files in the quelvo code keep near-identical `trimRight` and `fileNameOf` copies. The tramora side declares its own `rtrim` in a header. The common text module has `fmtio::trimRight` and `fmtio::fileNameOf`, so I'll drop the local helper here, include "common/text.h", and call `fmtio::trimRight` at both sites.

The important edge case is the all-blank input. The shared helper has to return an empty string for it, as the local one does, and it must strip only spaces, not tabs or newlines. Otherwise captions and bitmap paths would change. I could keep a thin local wrapper, but that just moves the duplication somewhere else. Tramora instead exposes the shared helper through `using fmtio::trimRight`, so its unqualified calls, renamed from `rtrim`, and its tests can reach it as `trimRight`. One quelvo copy of `fileNameOf` trimmed before splitting, so the `REFAZ_TELA` caller needs an explicit trim. A test should pin down trailing-blank removal, all-blank input giving empty, and interior blanks staying in place.